The end-to-end test support cannot yet see what cursor the X server shows over the toy, and it has no way to close the toy the way a window manager's close button does. Because of that, two behaviours go untested. The first is the cursor switching between an open hand and a grabbing hand as the toy is held and released. The second is the toy exiting quickly and cleanly when asked to close while a silent sound server is holding up its sound thread. The helpers need both abilities so tests can pin these behaviours down.

Today the e2e helpers can move the pointer, read it back, and read window pixels. Nothing lets a test ask the server which cursor image is showing, and nothing asks a window to close politely. Killing the process would skip exactly the shutdown path I want to exercise: the sound output's wait now checks whether the program is ending, and the test needs the toy's real close handling to reach that check. So I need a way to read the cursor image and a way to request a close.

For the cursor, the XFixes GetCursorImage request returns the current cursor as ARGB pixels, which is what a test can compare frame to frame. The extension needs QueryVersion sent once before use, so I do that lazily in a static initializer and free the reply. The pixel data lives inside the reply, so I copy it into a QImage before freeing. I return a null image when the reply fails, so a test can assert up front that XFixes works rather than comparing garbage. For closing, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window with no event mask, the same message a window manager sends, and then flush so it goes out at once. The atoms come from intern requests, falling back to None if a reply is missing. The header gets declarations for both helpers, and the build may need to link xcb-xfixes, which still needs a look.

The tests that use these pin down specific behaviour. The winding test checks that the cursor is the grabbing hand while the left button holds the toy, and the open hand at the start, after a release, and after an over-wind ends the hold. The sound test listens on a Unix socket that accepts the connection but never answers, requests a close, and expects exit status 0 within 2500 ms, with no "did not stop" message.